The notes screen's text area cannot be made read-only. When the stored note has not been read yet, or the service has not yet confirmed it, the shell's text area still takes edits, and those edits could land on a note the user never saw. The text area needs a boolean read-only attribute, so that the screen can block editing until the note is shown.

Today the attribute table maps each tag and name to a value type and a render command kind. A nativetextarea has placeholder, borderRadius and macosBackgroundSurface, but it has nothing that locks editing. The home screen handles an unseen note by counting refused keystrokes, and that count is part of the text area's key, so each refusal remakes the shell's text area. That is clumsy. A boolean attribute lets the screen keep one text area and flip readOnly until the note is known. So I add a readOnly boolean row for nativetextarea that maps to a new attributeNativeTextAreaReadOnly kind at 55 with native name read_only. That also means bumping kLastRenderCommandKind, adding a kind name, and appending a command type at the end of the wire-tag variant so existing tags keep their numbers. The table size grows by one.

The test should pin down that a true value yields "attributeNativeTextAreaReadOnly 1 true". A string "true" must yield no command, because the type must match. readOnly on a nativeview must also yield nothing, because the attribute belongs to its tag only.